The test helper's folder class declares a way to write a named file with given content, but its body lives out of line, away from the class, so tests can't see at a glance what it does. Make it self-contained and obviously exact: it writes the text byte-for-byte into the folder, and the fake controls' fields read more compactly.

TestFolder declares write(name, content) in the class, and its body sits elsewhere. It is a one-liner in spirit: open file(name) and put the text there. I'd rather define it inline in the class, next to file() and path(), so the helper reads in one place. I open a std::ofstream in binary mode so that no newline translation happens on platforms that do it. That way, whatever bytes a test passes are exactly the bytes on disk, which matters when tests probe encodings or line endings. That needs <fstream> included at the top. The parameter becomes text, which fits how it is used. The old out-of-line definition probably has to go wherever it lives, or it clashes with the inline one, so that still needs a look.

While there, I merge the bool fields in FakeControls into paired declarations: creditsLeft with timerEnabled, and photoShown with unloaded. Their defaults stay false, so behaviour is unchanged. A test should write content with "\r\n" and a NUL byte and read it back unchanged. Writing to a name that already exists should truncate, which is the ofstream default.